When the configuration tool is ended without its window being closed (SIGTERM, SIGHUP, the desktop session manager at logout), it never backs up its unsaved alarm rows, or it waits on a dialog nobody can answer. Those rows are lost. It should write the backup unattended, falling back to another directory when the log directory fails, and report the outcome on standard error.

Today closeEvent emits AppCloseSignal and asks MayCloseWithUnsavedRows. When the backup has failed, that puts a question to the operator. Nothing runs this path when the application quits without a close event. At a logout the close event may come, but no one is there to answer the dialog. I want one unattended path that both cases use. It emits the close signal, and if rows are still unsaved it calls a new Alarm::SaveToFallback. That tries the log candidates, then home, then temp, skipping the directory that failed. It reports either the file written or the loss on stderr, because the session journal keeps stderr. Probably OnAboutToQuit gets connected to QCoreApplication::aboutToQuit somewhere, and SIGTERM/SIGHUP need to reach the event loop so that it fires. That wiring lives elsewhere and still needs a look.

The risk is a double backup. aboutToQuit can follow a normal close, and close can follow an unattended backup. So I keep an m_closed flag. A successful close sets it. The unattended path sets it first. closeEvent and OnAboutToQuit both return early when it is set. During isSavingSession, closeEvent takes the unattended path instead of asking. Tests should check several things. With the directories blocked, OnAboutToQuit must raise no modal. It must write exactly one fallback file holding the rows and print both paths and the row count. A later close must leave no second backup. The real binary must exit normally with code 0 on SIGTERM and on SIGHUP.